The UnsavedEdits suite holds one long test, ATabWithoutEditsShowsItsFileAsItIsNowWhenNextShown, that is mostly about something else: refreshing clean Random and Fixed tabs from disk when they are shown again. Only its tail touches edits. It should leave this suite, so the suite covers unsaved edits alone, while the refresh-on-show behaviour stays tested somewhere that fits it.

Right now the test changes quotes and fixed.txt on disk and clicks Random. It expects the editor to show the new bytes, RandomDirty to stay false and the rotation in St().Sigs to keep kQuotes. It then checks the same for Fixed. Only after that does it type "mine" into Fixed, switch away, change the file again and check that the edit survives with no message shown. Those are two behaviours, and the first is not an unsaved-edits case, so a failure here would point at the wrong area. I am taking the test out of this file rather than trimming it. Trimming would leave a duplicate of what the neighbouring save-over-changed-file tests probably already cover.

The coverage must not simply vanish, so it probably needs a home in a suite about reloading on show. I still need to check where that should live. Whatever replaces it should pin down both points: a clean tab shows the current disk text without turning dirty, and a dirty tab keeps its text and shows no message. Each point should get its own test.